Long pin labels on a block item, and long labels or core counts on a box item, can paint outside the item's bounding rectangle. The scene then leaves stale traces behind and misses repaints when the item moves or changes. The painted text should always lie inside the item's bounds, whatever its length and the body's width.

The block's boundingRect is built only from the body: pin width, 10 × m_width plus leadLength, and rowStep × (m_rows + firstRow), grown by 3.5 on each side. draw() places each label in a fixed rectangle of labelWidth, at x 45 for the left column, centreColumnX() − 175 for the centre and near the body's right side for the right column. Those rectangles, and the text drawn into them, can reach past the body, so the painted area is larger than the bounds report. The box has the same problem, and also with its "(nj)" core counts drawn under the leads outside the body.

I'll move the rectangle-and-alignment logic into one helper that both draw() and a new cached extent use, so they cannot drift apart. The extent is the union of textBoundingRect(font(3), …) for every record, or empty when no font is set. I'll cache it instead of measuring text on every boundingRect call. It has to be recomputed wherever its inputs change: setPinRows, which therefore moves out of the header; setBlockWidth, because the right column follows the body's side; and loadData. If the extent really changes, prepareExtentChange is called before it is replaced. A record whose side is none of the three gets a null rectangle and is skipped. Mirroring keeps the same room, so no special case is needed for it.

Tests should check that a label longer than the body widens boundingRect, that widening the body moves the right-hand extent, and that without a font the bounds stay the body's.